The charset CLI test gathers the request logs a demo run writes and checks that an invoice number reaches the request intact. Today it flattens the lines of every log into one list in log-file-name order. That order reflects only timestamps and a random part, so it means nothing. A stray line matching anywhere would also pass the check. The test should keep each request as one unit, give a stable order regardless of file names, and assert that exactly one request carries the invoice line.

Right now the fixture walks the log folder with entryList sorted by QDir::Name. For each `*_req.xml` it appends every decoded line from decodedRequest straight into run.requests. So requests ends up as a flat list of lines from all logs run together, ordered by file name. The names carry a moment and a random component, so that order is arbitrary. Any comparison between runs, or any positional lookup into requests, could change from run to run. The existing check, contains("nuNotaFiscal=NF Nº 448"), only says that some line somewhere equals that text. It cannot tell one request carrying it from two.

I want one entry per request, so I join each decoded request's lines with '\n' before appending. After the loop I sort the list, so the order depends on the texts themselves and not on the names. I'll update the struct comment to say the entries are in the order of their texts. I'm not sorting by name differently or parsing the timestamp, because the random part makes name order meaningless anyway. Sorting by content is deterministic and needs no knowledge of the naming scheme.

The assertion becomes a filter on "\nnuNotaFiscal=NF Nº 448\n" with an expected size of 1. The surrounding newlines anchor it to a whole line inside a request, so a longer value like "448x" or a field with a similar prefix doesn't match. Because the field must sit between newlines, it can't be the first or last line of a request. That holds only if the decoded request puts other lines before and after it, which I should confirm in decodedRequest's output. Other uses of requests in this file probably still need a look to make sure they expect whole requests rather than single lines.